Decoding a JSON document that holds one long row of tagged cells, such as a result matrix written by `tpl call`, takes seconds instead of a fraction of a second. Reading such a row should scale linearly, so large call results load promptly.

The test comment says the slowdown comes from each tagged object making the parser look through the whole row again. So the cost is quadratic: with a hundred thousand `{"Long":n}` cells in one inner array, every cell costs a pass over the whole row. That scan probably sits in the hostile-document checks, which run before or during parsing and already cap nesting depth and handle wide objects. I want that look-ahead to cover only the object it is working on, or to reuse work it has already done, and not rescan to the end of the row. The existing refusals must keep their reasons and keep failing at once.

The test builds one row of 100000 tagged Long cells and ends it with a plain 0, so the row holds 100001 elements. Through `Decode` it checks that `UBound(2)` is 100000 and that cell (0, 99999) is `Variant::Long(99999)`. That confirms both the matrix shape and that tagged cells still decode to typed values. A row this size would take seconds under a quadratic scan, but the test has no timer, so a regression would make it slow without making it fail.